When a candidate is scored, the region's rows are walked twice: once to sum the whole drawing's current error inside the region, and again in PaintAndScore to weigh and order the rows before painting. Scoring is the hot path. The region's error should come out of the single pass that already orders the rows.

Today FastEvaluator::Score calls layers.TopError(c.region) to get the region's error. That function loops over the rows and sums each range from the kept ErrorSums. Later, PaintAndScore walks the same rows again, reading the same sums, to find each row's bit-length weight and sort the rows heaviest first. That second walk computes the same per-row error TopError did, so it can produce the total as it goes. I'll pull the ordering out of PaintAndScore into its own LayerCache::OrderRows(region, scratch). It fills scratch with the ordered rows and returns the summed error. Score then calls it in place of TopError, passing its own `active` scratch. PaintAndScore keeps reading the order from scratch, so every caller must call OrderRows first for the same region. PaintRow's weight field was only there for the ordering, so it can go.

Each row's weight stays a uint32, which relies on a row of the counted part summing to under 2^32. The total is accumulated in 64 bits. Rows whose first range is empty are skipped, which is also how TopError behaved. The tests need updating: they should call OrderRows before PaintAndScore. They should also check that its return equals the full-compare error for a whole-image region, and that for random regions the error before, less its return, plus the painted share equals the full-compare error.